The simulated exchange's configuration currently holds the controller description itself: counts, options, CAPI and manufacturer versions, manufacturer text, serial number and block limit. The code that answers REGISTER and the GET_* requests depends on that simulator type. A SIP gateway is now being built, and it also has to act as a remote CAPI server. It needs the same registration and information answers without pulling in the simulator. The simulator should keep its defaults and behave as it does today.

Today ExchangeConfig in the sim namespace mixes two kinds of settings. Some describe what any CAPI server presents: controllers, bChannels, globalOptions, the capiMajor/Minor and manufacturerMajor/Minor versions, manufacturer, serialNumber and maxBlockSize. The rest belong only to the simulated network: supportedServices, the facility reasons, implicitTransfer and pacing. The module-request code (registrationInfo, informationReply, profileBytes) takes an ExchangeConfig, so it is tied to the simulator. The gateway cannot reuse it. I move the shared part into a ControllerProfile in the capiserver namespace and have ExchangeConfig inherit from it. A sim-specific profile member would be the other option, but inheritance means every existing config.controllers or config.maxBlockSize use still compiles. An ExchangeConfig also passes directly as the const ControllerProfile& that the moved functions take.

The simulator's own manufacturer text "Telvanta isdnsim" and serial "0000001" move into the ExchangeConfig constructor. The profile's defaults then stay neutral, and the gateway can give its own texts. I must check that the other fields in ControllerProfile keep today's defaults: one controller, two B channels, globalOptions 0x08|0x10, CAPI 2.0, manufacturer 0x31/0x02, block limit 2048. Since tones, codes and messages move to capiserver too, I add a using-directive in sim so existing unqualified names still resolve. The includes in sim have to be updated. A test should confirm that a default ExchangeConfig still gives the same GET_MANUFACTURER, GET_SERIAL_NUMBER, version and profile replies. It should also confirm that REGISTER with blocks above 2048 is still refused.